Listing held jobs still depends on a process-wide console state: a shared connection and its own string copies of attribute names. The listing therefore works only after that state has been set up. It cannot be run against a connection it is handed, and it names some job attributes differently from the rest of the code. The "(unknown)" placeholder in the Owner column is also never translated. The listing should work from the console context its caller passes in and use the one shared attribute vocabulary. The placeholder should show in the user's language like every other message.

Today `list_held_jobs` takes no arguments. Through `fetch_job_list` it reaches the console's shared connection. The attribute list it asks for mixes `attr::` constants with `console::MAC_JOB_MAC.c_str()`. In `read_job_attribute`, the user-name and marked checks use `std::strcmp` against `attr::` names. The MAC label check instead compares the `std::string` `console::MAC_JOB_MAC` to the raw name with `==`. So one listing draws on two sources of attribute names, and it needs a global whose setup happens somewhere else. That is why I cannot feed it a connection of my choosing.

The other files already move to a `ConsoleContext` that callers pass in. `fetch_job_list` now takes it first, and `open_console_connection` returns a `ConnectionHolder` instead of filling a global. So I give `list_held_jobs` a `const ConsoleContext&` parameter, update its declaration to match, and pass the context straight on to `fetch_job_list`. I could leave the `console::` strings in place and only thread the connection through. But then the filter and the request would still depend on that header's globals. Switching the MAC label to `attr::MAC_JOB_MAC` with `std::strcmp` makes the three checks read alike, and it removes this file's last use of `console-state.h`, so its include goes. The header that declares `list_held_jobs` now includes it for the context type instead.

For the placeholder, a `constexpr const char*` cannot hold translated text, and translating at static-init time would happen before the locale is set. So I mark the literal with `N_` and a TRANSLATORS note, and translate it with `_()` where `print_row` uses it. The existing `printable_text` masking and the cut to 21 columns then apply to whatever the translation holds.

Callers of `list_held_jobs` still need a look, since each must now hand in the context. The text-domain setup that used `console::TEXT_DOMAIN` leaves another file, so I should confirm that the messages are still bound somewhere before `_()` runs. Tests should pin the following through `print_held_jobs`, which takes any answer:
- A job without an owner still gets a row, with the placeholder in the Owner column.
- A job whose MAC label is the zero label is left out, as is one carrying the user-name or marked attributes.
- A labelled held job is listed.

Per `fetch_job_list`'s documented contract, calling `list_held_jobs` with a context that has no connection should print nothing and return.